The main window's public interface is cluttered with the whole presenter-facing view contract: FieldText, SetFieldText, FocusControl, ChooseFiles, CloseWindow and the rest all sit as public methods on the form. Anyone holding the window, such as tests or other widgets, can call them directly and bypass the presenter. The window inherits the view interface publicly. I want the form's public surface reduced to what outside code actually needs: the presenter, the busy state, enabling and disabling the controls, the widgets, and the replaceable dialog hooks. The presenter should keep seeing exactly the same view behaviour.

Right now THTMLMainForm derives from both QWidget and TMainView, and it holds TMainPresenter by value, built with *this as its view. Every TMainView override is therefore a public member of the form: the field accessors, the hints, the focus handling, the dialogs, ProcessMessages, SpanScreen and CloseWindow. Those methods exist only so the presenter can drive the window. Having them on the form's public face invites callers to change fields or focus behind the presenter's back, and it muddles what the form's real API is.

My plan is to move the view role into a private nested class, THTMLMainForm::TView, which derives from TMainView and holds a reference to the form. Each override forwards to the form's widgets and to the helpers it already has, such as Field(...), TextFits and the replaceable FileDialog, ExecuteBrowse, BatchErrorBox and AboutBox hooks. Because TView is nested, it can reach the form's private members, so those helpers can stay private. I considered keeping the inheritance but making it private. That still leaves the overrides as members of the form, mixes their names with Qt's, and the presenter would need access to a private base. A separate object is cleaner.

Declaration order matters here. The presenter takes a reference to the view in its constructor, so view_ has to be declared and built before presenter_. Because TView is only forward-declared in the header, view_ must be held through std::unique_ptr, which lets the complete type live in the source file. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. Members are destroyed in reverse order, so the presenter goes before the view it refers to. FormDestroy runs in the form's destructor body, before either member is destroyed, so the view is still valid when the presenter uses it there.

Some things have to stay public. EnableControls is called from outside, so it remains a public form method with its comment, and the view's override will forward to it. Busy stays public and now forwards through the pointer. SpanScreen becomes a private form method that the view calls. Maximized, CurrentFolder and CloseWindow can be implemented inside TView using the form's isMaximized, close and so on. Every presenter_. use in the source changes to presenter_->, and so does the member-pointer call in the button hookup. The MainView.h include can leave the header if the source file includes it, which I still need to check.

Tests that called the view methods directly on the form will need rewriting to go through the widgets or the presenter. I should look for such callers. A test should confirm that the form still builds and that FormCreate runs against the view. It should also check that typing in a field updates its tooltip hint, that EnableControls toggles "&Go!", "&Close" and both pickers, and that destroying the form runs FormDestroy without touching a freed view.